When a send-message request arrives, the HTTP caller gets 204 right away and the TCP and UDP lists are handled afterwards. If the store stalls, or a UDP address cannot be resolved or a datagram fails, those messages are dropped and nothing is logged, so the operator never finds out. For each request I want one warning line, written once all of that request's work has finished, that says how many of its items were not sent and why. The line should appear only when something failed, and the same cause should not be repeated for every item.

Today `send_message` spawns a detached coroutine for each non-empty list. `send_message_tcp` awaits `redis_publish` and discards the result. `send_message_udp` returns early without a word if `get_mac_connections` fails. It skips any item whose address does not resolve, and it ignores the error that comes back from `async_send_to`. Every one of these failures happens after the 204, and none of them leaves a trace. A stalled store is the worst case, because it quietly drops entire lists.

The report belongs to the request, not to each task. One request can start a TCP task and a UDP task that finish in any order, so a warning from each would scatter a single request over several lines. My plan is a small accumulator that every task of the request shares through a `shared_ptr`. Each task adds a number of items and a cause. The accumulator's destructor writes the single warning in the form "N of M send-message items not sent: causes". Because it lives in the destructor, it runs when the last task drops its reference, and I don't need a join or a counter. The tasks are detached and may run on more than one thread, so updates go under a mutex. A cause is recorded only if it is not already there, which keeps many items failing the same way down to one cause. If nothing failed the destructor writes nothing, and that also covers a request whose lists were all empty, where the accumulator dies at the end of `send_message`.

M is the total number of items in the request, MQTT included, so the line tells how much of the whole request was lost. The MQTT task does not get the accumulator. That path already logs refused topics on its own.

The public `send_message_tcp` and `send_message_udp` keep their signatures. They become thin wrappers that build their own accumulator and await internal `tcp_task` and `udp_task`, and the request path calls those internal tasks directly. The accumulator and the tasks go into the anonymous namespace, so its closing brace moves below them. The TCP task records a failed publish against the whole list with the error's message. The UDP task records a failed record lookup against the whole list, and records an unresolved address or a failed send against one item each. A device with no matching record keeps being skipped without a count. In the mac-table code, `send_message_to_macs` has the same silent early return when its lookup fails. It runs in a separate relay, so I give it its own warning line using the same wording and update its header comment, which currently says every failure is silent.

The test has to force a real stall. It uses a store with a short command timeout, saves one connection record, and then runs `CLIENT PAUSE` before sending two requests. The first request has two TCP items, one UDP item and one MQTT item. The second has a single UDP item. I expect exactly two lines, even after waiting a little longer. One starts with "warning 3 of 4" and includes both the TCP publish cause and the UDP lookup cause, each carrying the store's timeout message. The other starts with "warning 1 of 1" and gives the UDP lookup cause. Since the tasks end in no fixed order, the test tells the two lines apart by their content and not by their position.